When the crease transfer rewrites a scene, a side job copies the scene into its replacement while the mesh is read. It copies through the line reader, splitting the whole file into lines only to write them back unchanged. For scenes of megabytes, such as those holding long face lists, that is wasted work on the slow path. The copy should move the file's bytes as they are, with the same result: an identical scene, a final line that lacks LF ending with one, and the scene untouched on any failure.

Today `copyScene` opens a `textio::TextReader` on the scene, opens `out_`, and loops over `nextLines`, writing each block and adding a newline when the last block does not end in LF. It records `copyOpened_` and `copyFailed_` for `finish`. Meanwhile `finish` reads the same file again with its own `TextReader` to feed `SceneScan`. The copy needs no line structure, only the bytes, so the line splitting there is pure overhead. I mean to give `FileReplacer` an `appendFile(path, more)` that reads fixed chunks from the file and writes them straight on, checking `more()` between chunks so the side job still stops when `side.stopping()` says so. A short read ends the loop, and `ferror` tells a read error from end of file.

The one thing the line reader did for free is the trailing newline. A raw copy cannot know where the last line ends, but `finish` already scans every block, so it can note whether the final one ended in LF and write the newline itself after `copy_->wait()`. It must do that only once the copy succeeded and before `out_.good()` is checked, so the offsets the scan computes, which already count that extra byte, match the copy. The state shrinks to `outOpened_` and `copyRead_`. A scene that cannot be opened by the copy now surfaces as `copyRead_` being false and still answers `PELLANDO_FAILED`.

A test should build a scene over 1 MiB, both with and without a final LF, and check that the rewritten scene equals what a one-pass rewrite produces, and that running again leaves it the same. It should also check that failures, no crease edges or a missing OBJ, leave the large scene byte for byte as it was, with no stray files.